The editor message-thread benchmark reports only CPU time per second, so a rise in busy time can't be tied to a cause. We also want to know how often the editor actually repaints while running, with meters on and off. Repaint frequency is the likely driver of message-thread load, and seeing it next to the CPU figures would show whether redraw work is what changes.

Today EditorMessageThreadPerSecond builds a plain VornaAudioProcessorEditor, puts it on the desktop and lets the dispatch loop settle for 300 ms. Each iteration then runs the message loop for 1000 ms and records thread CPU time into message_thread_ms_per_s and core_percent. Nothing counts repaints. The cheapest place to count them is the editor's own paint. Any repaint of a child also paints the editor's background beneath it, so the editor's paint count is a reasonable proxy for redraw activity across the whole UI. I don't want to hook every child component or add instrumentation to production code. So I'll derive a small test-only CountingEditor from VornaAudioProcessorEditor, inheriting its constructors. Its overridden paint bumps a counter and then calls the base paint, so what gets drawn stays the same.

Edge cases: the settle period will produce paints, so I reset the counter right before each 1000 ms window and read it right after. That way the figure covers only the measured second, the same way busyMs does. With manual timing at 1.0 s per iteration, the last iteration's count is effectively paints per second. I'll expose it as paints_per_s next to the existing counters. A repaint that coalesces would paint fewer times than it was requested, and that is fine, since real paints are what cost CPU. Whether the base paint is virtual and overridable still needs a look.